The main window's Back and Forward buttons can step onto a history entry whose page can no longer be shown. This happens, for example, when you return to a member's page after that member has been deleted. The buttons also stay enabled when every entry in that direction is such a dead end. Back and Forward should pass over entries that can't be shown and land on the nearest one that can. They should keep the skipped entries in the history. The buttons should be enabled only when a showable entry lies that way.

Today TNavHistory::Back decrements index_ whenever it is at least 1 and below Count(). Forward increments it whenever CanGoForward holds. CanGoBack and CanGoForward look only at the index against the bounds. So the history knows nothing about whether an entry's page still exists. A deleted member's entry is handed to ShowFromHistory as if it were fine, and the buttons light up for it. The history itself can't know which pages are gone. The main window can, probably through pages_.CanShow. So I want the caller to pass in a test.

I'll give Back, Forward, CanGoBack and CanGoForward an optional predicate, a std::function over TNavigateHistory. It defaults to empty, meaning every entry is showable, so existing callers and tests keep their behaviour. All four share one private search that walks from the next index in one direction and returns the first index the test accepts, or -1. Back and Forward move index_ only when that search finds something. When nothing is found, the place stays put and nullptr comes back. I'm not pruning dead entries. Skipping leaves the list untouched, so the history's shape and the oldest-drop rule don't change. The main window gains a helper that builds the test from pages_. GoBack, GoForward and UpdateHistoryButtons use it.

The test should record a history with a gone member (132, 7) and a live member on the same page (132, 8). That checks the test is per entry, not per module. Back and Forward should skip the gone ones, land on the right index, and leave the module list whole. Then I need a history where one side holds only gone entries. There both Can checks are false, both moves return nullptr, and the index doesn't move. Without a test, every entry should still count as showable.